Whenever a shadowed panel changes size, for example during a resize animation, the cached drop shadow builds a complete new picture at the new size just to draw it once. That costs allocation and first-touch memory on every repaint. The fitted shadow should be drawn straight onto the device instead, and it must look exactly as it does now.

Today `resized_shadow` returns a new premultiplied image of the target size. It maps every target pixel back through `source_index`, which keeps the first and last halves and repeats or cuts the centre. `CachedDropShadow` stores the result in `shadow_` and rebuilds it whenever the size differs. I'll split each axis into at most three non-empty pieces and let the painter draw those rectangles from `blurred_`. The stretched middle becomes a single source row or column scaled up. An equal size becomes one plain `drawImage`, and a null shadow or empty size draws nothing. That removes both the per-pixel loop and the picture of the new size.

The tests call `resized_shadow`, which goes away. I'll keep the existing comparisons through a test-local helper of the same name. It fills a transparent picture of the size and calls `draw_resized_shadow` at the origin with `SmoothPixmapTransform` set. The assertions should still hold: within 2 of a fresh blur in alpha, and equal to the shadow at its own size. The check that an empty size gives a null image no longer applies, because drawing nothing has no result to inspect, so I drop it.